The test for a file held by another copy of the program reads more wordily than the neighbouring tests now do. I want its explanatory comment trimmed and its two message pieces declared together, so the test stays easy to read while checking exactly what it checks today.

The test `AFileBeingSavedByAnotherCopyOfTheProgramIsNeitherRead...` loops over four ways another process can hold family.lnt: the save range, lockf, a classic lock and an OFD lock. It builds the expected message from two constant strings, `locked` and `letGo`. The comment above it says the save range is held "alone", which adds nothing, since the loop already sets the range through `kSaveRange`. The two strings are also declared separately, while the test files around it are being made terser.

I plan to reword the comment so it no longer says the save range is held "alone", while it still says a save holds its save range before its record is made, or another program locks the whole file. I will join `locked` and `letGo` into one `const std::string` declaration. Their texts, the tuple list and the assertions stay as they are, so the test checks the same outcomes. There are no new edge cases. The only check is that the test still compiles and passes unchanged.